When the service is killed before it can clean up, its temporary files and directories (storage downloads, scans, uploads, signatures) stay in the temporary directory forever and pile up across runs. We want leftovers of ended runs to be cleared at startup, without touching files that a still-running instance is using, so disk space is not slowly lost.

Today the storage code creates its temporary envelope and document archives, and the extraction directory, with a literal "kmtStorage" prefix. Scans, signing and uploads use their own literals. The name carries nothing but that prefix and random characters, so nothing can tell a file left by a killed run from one that a live process still holds. The plan is for the shared temp helpers to put the process id into every name and gain a sweep that deletes matching entries whose process has ended. That sweep has to know the full set of prefixes. So the prefixes become named constants in the utils header, and every caller has to use them instead of its own string literal. Otherwise a caller's literal could drift from the pattern the sweep matches, and its files would never be collected.

In this file the change is only that: the three "kmtStorage" literals in download and extractFullDocument become utils::storagePrefix. The behaviour here stays the same apart from the new name shape, which comes from the helpers. A test should check that storage temporaries carry the prefix, the pid and a random part, and that the sweep removes an old-style "kmtStorage" leftover but keeps files of a running pid.